When saving the port options (the echo-dropping checkbox together with the kernel RS485 setting) fails, the event log only gets a bare system error text. The log should carry the full description of what went wrong with the file, so an operator can see why the setting was not kept.

Today `OdrzucajEcho1Click` builds a `PortOptions` from the checkbox and `ComPort->KernelRs485()`, calls `PortOptionsFile::save`, and on a nonzero errno logs `ErrnoText(e)`. The save path now goes through `FileRoom::replace` with a size-capped policy. Its failures are described in a `FileRoom::Outcome`, which holds a ready-made text that a bare errno cannot give. `save` keeps its int return and takes an optional `FileRoom::Outcome*`, so I pass one, test the return against 0, and log `saved.message`. The network-ports dialog picks `saved.reason` instead, probably because its own text already names the path. Here the log line has no context of its own, so the fuller message fits better. `ErrnoText` may now be unused in this file; its include still needs a look before I drop it.

A test should make the save fail, for example by pointing the options path at a folder that cannot be created. It should then check that one log line appears with the outcome's message after the prefix "Nie zapisano opcji portu:", and that a successful save logs nothing.